When the audio device goes away during playback, the timing wrapper backend never passes that news on to the code that opened the device. Playback position then stops advancing and end-of-stream callbacks never fire. The loss must reach the original requester.

TimedBackend::OpenAudio saves the caller's request in inner. It then opens the live device with a new request built from rate, channels, its own static Pull and this. Pull forwards each buffer to inner.pull with inner.user. The audio request is gaining a device-lost callback, so the sound library can detach its playback clock and keep time without pulls. That new slot is not filled in the request this wrapper builds, so a loss reported by the live backend would stop here.

I'll copy the Pull pattern: a static Lost that casts self back to TimedBackend and calls inner.lost with inner.user, and pass it in the request. The watching test device needs the same forwarding. Lost calls inner.lost without a null check, so every requester probably has to supply one; that still needs a look. A test should check that a loss raised on the live backend reaches the requester's callback with the requester's own user pointer.